A USB printer port can hang forever. With the read time-out set to -1, a read waits without end. A write the printer never takes waits out the whole write time-out. Nothing on another thread can stop either one, and CloseDevice called from elsewhere cannot end a read that is stuck. We want a way to end a running USB transfer at once from another thread. The transfer should fail with a clear reason and move nothing. Every later transfer should fail at once without reaching the printer, and closing should still release the port and its in-use mark.

Today PipeWrite and PipeRead each start an overlapped transfer and then call its Wait with a time-out. Wait is a plain WaitForSingleObject on the pipe handle, so nothing but the pipe finishing or the time-out passing ends it. A read time-out of -1 probably maps to an endless wait through WaitOf. A held write on a long TX time-out is stuck for that long. The port's own notes say it is not thread-safe and no transfer outlives its call, so a second thread has no sanctioned way to interrupt.

The obvious alternatives are closing the pipe handles, or calling CancelIoEx, from the other thread. Both touch handles that the running call is still using. Close also resets members that PipeRead is about to read, which is a race I don't want. Instead I'll give the port a manual-reset event that AbortTransfers only sets. Overlapped Wait gains an optional abort handle and uses WaitForMultipleObjects over the pipe and the event, returning WAIT_ABORTED (WAIT_OBJECT_0 + 1) when the event wins. WaitForMultipleObjects reports the lowest signalled index, so a transfer that finished at the same moment still counts as finished. The event stays set, which is what makes every later transfer fail. Both transfer paths check it before OpenPort, so the pipes are not reopened and the printer gets nothing.

On the aborted path the pending operation has to be cancelled before the OverlappedTransfer goes out of scope, because the kernel may still write into the caller's buffer. TransferAborted does that, then reports TRANSFER_ABORTED with the flag raised and without closing the port. Closing there would race the closing thread. If CreateEventA fails, the handle is null: Wait falls back to the single-object wait, and Aborted reports false, so behaviour degrades to what it is today rather than breaking. The event must be closed in a new destructor. Copying must be deleted so two ports never share and double-close it. The header now needs OverlappedTransfer.h, since the private helper takes a pointer to one.

The native CloseDevice path still needs a look. It probably has to call AbortTransfers on the port before taking it out of PortTable and destroying it, and it must not free the port while the reading thread is still inside PipeRead. The test expecting the read's error text to be TRANSFER_ABORTED is what checks that ordering.

The tests should pin two situations for the direct call. One is a read with RX -1. The other is a 2500-byte write at TX 60000 while PipePrinter holds. In each, AbortTransfers comes 100 ms into the transfer on another thread. The test should check that the transfer returns 0 moved and dwErr 1, with GetLastError equal to TRANSFER_ABORTED, and that it all finishes under 2000 ms. The moved count starts at 1 so the test sees it set to 0. After the printer takes data again, a late write and a read must still fail with the same reason, and the printer must have received nothing. Close must succeed and the in-use mark must be gone.

A second test goes through the native layer. It registers the port in PortTable at id 0 and sets the read time-out to -1 through NativeCaller. It starts a read on a thread and calls Close from another caller after 200 ms. It then expects the read's error text to be TRANSFER_ABORTED, a finish under 2000 ms, the id no longer registered, and no mark left behind.